The PCM read benchmark writes its 10-minute test WAV straight into the folder it is given (by default a fixed folder in the temporary directory). It can overwrite and then delete a user's own pcm.wav there, never removes the folder, and leaves the file behind on early exits. It should work in a new folder of its own under the given folder and clear all of it away afterwards.

Today main calls bench::parseArgs with a default folder name, calls createDirectory on args.folder, writes pcm.wav into it and calls deleteFile near the end. That folder may already exist and be the user's, so a pcm.wav already in it gets overwritten and then deleted. The folder itself is never removed. The deleteFile call also sits after the timing rounds, so any earlier return leaves the file of some 173 megabytes behind. The analysis bench has the same pattern, so I am fixing it and the processing and FLAC benches together rather than patching this one alone.

Instead of tidying each exit path by hand, I want parseArgs to return only the parent, args.parent, with no default name. This bench then makes a bench::ScratchFolder called "trimwell-pcm-bench" inside it: a new folder of its own, removed when main returns. If it cannot be made, main returns 1 before writing anything. Because the scratch object is local to main, every later return cleans up too, so the final file.deleteFile goes. The header comment changes to say the file goes into a new folder. I still need to check that ScratchFolder in BenchSupport.h picks a name that does not yet exist when trimwell-pcm-bench is already there. A test should run the bench against a folder that already holds a pcm.wav and a trimwell-pcm-bench. It should confirm both are untouched afterwards, that no new folder is left behind, and that nothing is left on the failure path either.